Removing a plug-in (clearing a channel, changing a segment's kind, deleting a segment) should free the instance rather than leave a closed object behind. The tests still call Active() on those pointers afterwards, which would touch freed memory once instances are really released.

In the kind-change test, a cleared channel is currently checked by calling effect->Active(). A changed instrument is checked the same way with instrument->Active(). That only works while removed plug-ins stay allocated and merely inactive. Once the host frees them, those calls read dead objects. So the test should ask the host whether it still holds the instance, using test::Hosted(studio.host(), ptr). That only compares the pointer value and never dereferences it. It covers both outcomes: the kept case expects true, and the cleared or changed case expects false.

The other assertions stay as they are. The comparisons on channel.plugin == instrument and slots[1].plugin != nullptr only compare pointers, and channel.state.chunk is channel data. The ClearChannel and segment-delete tests need the same swap. Live plug-ins such as synth can keep using Active().